When an ending bracket is drawn over measures that contain slurs or accents, the first part's row gets a taller band above it. This happens even when those slurs and marks sit in the middle of the measure, under the high bracket line and well away from the ending's number and hooks. The result is extra vertical space that the page does not need, and the following system starts lower than it should.

The row under an ending should be as tall with such mid-measure slurs and marks as without them. This should hold in both shakuhachi and staff notation. Slurs and marks near the number or the hooks must still push the band.

Today `collectEndingReach` keeps one number per displayed measure. It is the deepest part of the ending over that measure: the number plus the opening hook on the first measure, the closing hook on the last, and the line elsewhere. `endingBandOf` adds to that single depth the notes' ink from `inkBeyond`, the rhythm dots, a whole slur rise if `holdsSlur` finds any slur in the cell, and a mark rise if `holdsNoteMark` finds any mark. The deepest part of the bracket and the tallest thing in the measure are added together even when they sit at opposite ends of the measure. A slur in the middle, under the line, is charged as if it stood under the number.

I want to keep the bracket's shape apart. I'll make `endingReach` a list of a small struct with `line`, `start` and `end` depths, and update its declaration to match. The line applies across the whole measure. `start` is the number with the opening hook, set only on the ending's first measure. `end` is the closing hook, set only on the last measure and only when `closingHook` holds. The fill becomes a default struct, and the "0 under none" test now looks at `line`, since every covered measure gets one.

In `endingBandOf`, the line plus `inkBeyond` plus the dots stays the base need, with no slur or mark term, because between the hooks those stay under the line. At the start and the end I take the deeper ending part plus the dots plus the ink of only the notes near that edge. Each such note also counts a slur lift if it carries a Slur notation, and a mark rise if it carries any other notation that draws a mark. I leave out Tremolo and the wavy-line start and stop. To do that per note, I'll lift the per-note measurement out of `inkBeyond` into its own helper, and the visible-on-staff test into another. Then `inkBeyond` and the new windowed function share both exactly, and `inkBeyond`'s result does not change.

The windows come from the notes themselves. The span is the latest `startTime + duration`. The start window is notes starting from 0 to a quarter of it. The end window runs from three quarters of it to the span, but I clamp its lower bound with `std::min(lastStart, span * 3 / 4)` so the last note always falls in even when it starts early and holds long. With no notes the span is 0, the windows collapse to time 0, and the reach is 0. For a multi-measure rest or a missing cell there is no ink, so the need is just the deepest of the three parts.

For the slur I use one lift at a slur's end, 0.3 note sizes, instead of the separate `slurRise` and `nameSlurRise`. Near its notes a slur stands only a little past them; its full rise is between them. This makes the slur term the same for both styles. Whether `holdsSlur` and `holdsNoteMark` are still used elsewhere needs a look before I leave them. If nothing else calls them, they would go unused.

The test should load a fixture in which an ending covers measures whose slurs and accents sit between the number and the closing hook. It should render the fixture once as is and once with every notations block stripped, in shakuhachi and in staff style. It then checks that the fifth displayed measure starts a line at the same `originY` in both, within 0.01 mm. That pins down that middle marks no longer lift the row, without fixing any absolute height.